When a sender restarts and sends a job's requests again, this host treats them as if it had never seen them. A second command 100 for a job it already took counts against the quota again. A second 102 is ignored or answered as "not waiting", so the sender never learns that the job started or how it ended. Once the end is recorded, the job's entry is deleted, so a restart forgets it entirely. The host should remember every job it took for that job's day. It should answer repeated requests from what it knows, never download a job twice, and never reuse that uuid from the same sender for another job.

Today the handler has no view of the jobs it took, indexed by sender and uuid. HandleRequest checks a 100's uuid bound and then goes straight on to the login and quota, so a 100 sent again is handled like a new job. HandleDownNetFileTrans matches a 102 only against allowed jobs that are still waiting. One sent again after the job was taken is, by the header's own account, ignored, and a restarted sender that lost the start gets nothing useful. ReportJobEnd writes the entry with the end and then, once the record write is answered, the done callback removes the entry file under entryLock(). After that, nothing on disk says the job existed.

I'll keep one book, m_book (HostJobBook), of each job keyed by sender and uuid, with its state: Downloading, Printing (and Parked, which the answers file handles), Ended or Withdrawn. It also holds the login, the entry, the end and when it ended. Book() fills it from a Download. PrepareDownload books Downloading before it reserves room, StartPrint books Printing, and ReportJobEnd books Ended first thing. A job answered before any download, through AnswerFileReadyNotTaken, gets BookEndBeforeDownload. That gives it its own closed entry under an "unsent-" name with a fresh uuid, which no job folder's name can ever match. The book has to survive restarts, so the entry stays on disk instead of being deleted. CloseEntry rewrites it with closed, withdrawn and ended_at fields. It removes the file only when the job has no uuid or sender (an older sender's, which no 102 or 103 can name) or when the write fails. I also need WriteEntry's onlyIfPresent path to refuse to reopen a closed entry. ReportUnfinishedJob should read closed entries back into the book rather than report them again.

I could have extended the existing "ignore a 102 already taken" path. But that answers nothing, and the sender's real problem is that it missed a start or an end. AnswerFromBook therefore resends the start message for Downloading, Parked or Printing. A sender that already heard it just answers it again, which changes nothing. For Ended it resends the result, unless m_sendsNoResult is set, and for Withdrawn it stays silent. To resend the start I'll factor its construction out of StartDownload into StartMessage. A repeated 100 for a known job gets a permission answer of "0" without touching the quota.

There are edge cases. A parked job whose archive was dropped and is downloaded again must not send its start a second time, since the sender was told to print long ago; the downloadedAgain flag suppresses it. On that second download, a loader failure of type Other (or no loader at all) most likely means the service no longer holds the upload, so it should report REASON_UPLOAD_GONE. The entry now needs the file URL and a wall-clock start, startedAtEpochMs. EpochNow adds the test clock's offset, Now() minus monotonicMs(), so tests can move the wall clock. The book is touched from loader callbacks, so OnOwnThread queues work onto the handler's thread when it is called from elsewhere.

Separately, uuidWithinBound counts characters, but the bound concerns bytes on the wire and in the entries. A multibyte uuid could pass while being too long. I'll compare the UTF-8 size and say "bytes" in the warning.

Tests should check several things. A repeated 100 uses no quota and leaves BookedJobCount unchanged. A repeated 102 during the download or print gets the start again and no second download. After the end it gets the result again. Entries end up closed rather than deleted, which needs an openEntries helper. Tests also need a fresh uuid per run (ownUuid), because closed entries now outlive a run within the process. Finally, a uuid that is short in characters but long in UTF-8 bytes should be refused.